Rewriting a regional date as DDMMYYYY can only happen in place in a std::string, and it uses snprintf into a scratch buffer. The record road now captures fields straight onto the end of a line kept from call to call. It needs the formatted date without a string of its own, so accepted records take no memory. The existing string form must keep working.

Today Formata_Data takes a std::string&. It returns early when the trimmed text is empty and clears the string when converte fails. Otherwise it formats day, month and year with snprintf("%02d%02d%04d") into a 32-byte buffer and assigns that back. The record road now appends each field to the line that the generation keeps. A date that must first live in its own std::string defeats that, because it costs an allocation per record. I'd rather not push snprintf into the hot path either. Since converte guarantees the fields are in range, the output is always exactly eight digits.

So I'm adding an overload that takes a string_view and a caller's char[8], and returns a string_view. It returns the input untouched when blank, an empty view on failure, and a view of the eight digits otherwise. The digits are written right to left per field with leading zeros, so <cstdio> can go. The old string overload becomes a thin wrapper. A blank date keeps its original value there, and failure still clears it. Registro::data probably needs a look to call the new form. Tests should pin the zero padding (01012000), a failed date giving an empty result, and a blank date passing through.